Two helpers that compare exiftool's view of a photo before and after a write, and that list the dated camera photos in exiv2's test-data table, are private to one test file today. A new power-cut test needs them too, probably in its own file. They should be shared test support, so every test judging write-back results filters tags and picks photos the same way.

Right now `differences` and `datedPhotos` are file-local helpers in the write-back test file. `differences` takes two exiftool JSON objects and reports every key whose value changed, as "Key [old] -> [new]". It skips SourceFile, File:ExifByteOrder, the System:, Composite: and ExifTool: groups, and keys ending in Offset, Offsets or Start. `datedPhotos` reads the tab-separated table, skips the header row, and keeps the name of each row whose second cell is not "-" and whose third cell is neither EXV nor XMP. The power-cut work, with its new FsKind::PowerCut mount and the crash helper's batch mode, probably needs the same checks from another test file. Copying them there would let the tag filter drift.

So I am moving both unchanged into the process-support source, next to `exiftoolTags`, which already produces the objects `differences` compares. I declare them in its header and carry the old explanatory comments over to the declarations. `datedPhotos` calls `readFile`, so this source now includes TestSupport.h. The bodies stay as they are, so existing tests keep the same results. The only things to confirm are that no file-local copy is left behind, which would be ambiguous with the new declarations, and that the test build links the support source wherever these are used.